The Johansen estimation command opens its results file and writes the opening rule of asterisks in two separate places: at the start of a run and again when a failed attempt restarts the report. The two copies can drift apart, and the rule is kept as a namespace-level string built at static-initialisation time. I want the results file to always open with the same rule through a single path, so any future change to the opening only has to be made once.

Right now `JOHANSEN_MAIN` calls `OPEN_RESULTS_FILE(s)` and writes `RESULTS_RULE` before asking which VAR form to use. `estimate_all` does the same two calls after closing `s.results` when an attempt is given up, so the next attempt starts a fresh results file. `RESULTS_RULE` is a namespace-scope `const std::string` made of a space and 79 asterisks. Because it is a non-constexpr global, it is the one object in that anonymous namespace that needs dynamic initialisation. The real duplication is the pairing of "open" and "write rule", and that is what I want to name.

I'll add a small helper next to `set_prompts` that opens the results file and writes the rule. The rule is built inline there, and the global goes away. I could keep the constant and only share the two calls, but nothing else uses the string. Folding it in keeps the header's fact, that a Johansen results file begins with this rule, in one place.

I am not moving `s.results.close()` into the helper. The first open in `JOHANSEN_MAIN` comes with no prior close, and I don't know how closing an unopened channel behaves. In `estimate_all` the work-file reopen and the `return false` come after the helper call, as before, so the restart order stays the same. A test should check that the results file starts with the rule both on a normal run and after an abandoned attempt forces a new file. It should also check that the rule text is exactly a space followed by 79 asterisks.